The key window class is too large. It builds every question and answer control of the identification key and walks the key itself. It does this on top of running the exercise steps, the header, the photo, the species sheet and the counter. The key's controls and their state should live in a unit of their own. The window should keep only its layout and its reactions to passing, validating and asking for help.

Today FrmCle holds an EtatCle built from the profile's definition. It also keeps vectors of per-node and per-leaf Controles, each a list of widgets, plus a list of warning labels created in construireEntete. The constructor calls construireCle, which goes through construireNoeud, construireFeuille and construireReponse. It ends with appliquerEtat, and focaliserPremiereReponse handles focus. All of that concerns the key alone. The file's opening comment already says it is longer than most because of this.

I'll move the key building, the state, the warnings and the answer handling into a separate widget owned by the window. The header will then keep only EtatCle.h out and forward-declare the new class, holding a pointer instead of the vectors. The window talks to it through signals wired to its existing slots, passer, valider and aide. That is cleaner than having the new unit call back into FrmCle. It has to be created after the header so that Tab order stays as before: the dictionary and Quitter come first. CaptionLayout, KeyLine and KeyLineRouter probably go with it, and the .cpp comment needs updating. A test should check that answering still moves through nodes to a leaf. It should also check that it fires validation or pass, that the warnings still appear, and that focus lands on the first answer.